The console has no way to recover where the recording service last said it could be reached. The service publishes its server name, IP and port in the CONTROLE table. The published IP can go stale when the host's address changes, so the console may show or use an address that no longer works. The console should read that last published record and look the server name up again, preferring a fresh IPv4 address when one resolves. It should produce a "server  ip:port" label for display. The UI must stay responsive while the lookup runs, and a slow or failing lookup must not hang it.

Right now the status code in this file only feeds ModeloEstadoCentrais, the table model for the centrals. Nothing reads CRL_GRVSERVER, CRL_GRVIP and CRL_GRVPORTA back from CONTROLE. The address the service published is therefore either unused or taken as is, even when the host behind the name has moved. That is the gap: the name is the durable part and the IP is only a snapshot.

I'll add two free functions declared after the model in the header. ResolveIPv4 takes a host name and returns its first IPv4 address, with a default limit of 5000 ms. I use QHostInfo::lookupHost with a local QEventLoop and a single-shot QTimer rather than the blocking QHostInfo::fromName. That keeps events flowing in the console, and a dead resolver can't freeze it past the limit. The callback may fire before exec(), so I guard with a `respondeu` flag and only run the loop if nothing has answered yet. If the timer wins, I call abortHostLookup with the id so the callback doesn't later touch locals that have gone out of scope. An empty name returns empty straight away, and IPv6-only answers also come back empty.

LeUltimoRegistro reads the first CONTROLE row through dados.Executa. It trims the text fields with Apara, maps NULLs to an empty string or port 0, and swallows any exception by returning empty. A resolved address replaces CRL_GRVIP; a name that doesn't resolve keeps the published IP. If no IP is left at all, or the row is missing or can't be read, it returns empty and leaves the caller's ServidorGravacao untouched. Only on success does it assign `servidor` and build the label, with two spaces between server and ip. ServidorGravacao comes from ConfigArmazenamento.h, and I include that header here while the public header only forward-declares the struct. Callers that show the label still need wiring elsewhere, and I should check how they handle an empty result.

Tests should pin down these cases: no row, a read error, a NULL or empty IP with an unresolvable name, a resolvable name overriding a stale IP, and `servidor` staying unchanged on failure. The label format needs a check too. For ResolveIPv4, test an empty name, a name with only IPv6 addresses, and the timeout path returning empty without crashing afterwards.